The launcher is meant to hand streaming and the decoder test to the separate stream program. Today its app and host models still build streaming sessions themselves, so the launcher keeps linking the session and decoder code. That code should leave the launcher entirely.

Today AppModel::createSessionForApp includes streaming/session.h and constructs a Session from m_computer and the chosen NvApp. It returns null when there is no host or the index is out of range. ComputerModel::createSessionForCurrentGame does the same for the running game, which it finds under the computer's read lock. Both are declared Q_INVOKABLE, so moc and QML see Session* and the launcher must know the type. With the decoder test now run through the stream program with --test-decoders, these two factories are the last pull on Session in the launcher's model files.

I am dropping the definitions and the session include from these model files. The declarations stay, without Q_INVOKABLE, so the definitions probably belong in a source file that only the stream program links. That needs checking, as do any QML callers of these methods. AppModel::appAt keeps its bounds check. A build check should pin that the launcher links without the streaming session. The stream side should keep the old null cases: no host, a bad row, and runningGameId 0 or not among the apps.